A value describing a ROM image to build is called "spec" in some places, and the demo generator has a helper named just `Spec` that reads like a type. The builder header, its usage example, the tests and the demo generator should all use one clear name for these values.

Today the builder header documents `BuildSnesRom` with a usage example whose variable is `spec`, and the declaration names its parameter the same way. The tests follow that example, and so does the demo game generator. There a free function named `Spec(...)` returns a `SnesRomSpec`, and `DemoGame` carries a member called `spec`. A capitalised function named `Spec` beside the type `SnesRomSpec` is easy to misread as a type or constructor. I want every such value called `desc`, and the demo helper given a name that says it builds a game description.

I'm keeping the type name `SnesRomSpec` and renaming only variables, the parameter, the member and the demo helper. Renaming the type would spread much further for no gain. Nothing changes in behaviour. A parameter name in a declaration doesn't affect callers, but the definition of `BuildSnesRom` should probably match, and that still needs a look. The `DemoGame` member rename means every `.spec.` access in the generator, including `WriteRoms`, has to follow. No new test is needed: the existing checksum, report and message tests must still build and pass unchanged.